Today only popup menus can hold items, images and custom drawing, so a form's main menu has nothing to build on. It cannot share the item tree, the image list, owner drawing or the window-painting hook, and the XP look cannot reach a menu bar. Items also have no picture of their own: a menu item without an image-list index shows no icon. A sub-menu cannot use a different image list from the menu it sits in, and an item cannot tell its position among its siblings. These should all work the same way for popup menus and for the main menu.

Right now TPopupMenu owns everything: the root TMenuItem, Images, OwnerDraw, OnPaintWindow and the Qt menu building. TMenuItem::GetParentMenu walks up to the root and dynamic_casts its owner to TPopupMenu, so any other owner gets no image list. The static Fill function takes one images pointer for the whole tree, so a sub-menu can never use a different list. A form's main menu needs the same item tree, images and drawing hooks, but deriving it from TPopupMenu would drag in Popup, Alignment and PopupComponent, which mean nothing on a menu bar.

I will split the class. A new base class, TMenu, holds the item root, Images, OwnerDraw, the separator option and OnPaintWindow. It also gets public FillMenu(QMenu*, TMenuItem&) and HookWindows(QMenu*), so a main menu can fill and hook its own Qt menus. TPopupMenu keeps OnPopup, Alignment, PopupComponent, Popup and its own private parameterless FillMenu with menu_. GetParentMenu then returns TMenu*, which is a small API change. Callers that need popup-only members will need a cast, so I still have to check who calls it. Elsewhere the XP border functor can hold a const TMenu*, since it only reads RightToLeft.

On items I add a Bitmap and a SubMenuImages pointer. GetImageList first checks the parent's SubMenuImages, then falls back to the owning menu's Images. Fill stops passing images around and asks each item instead. If that list has no valid index, the item's Bitmap is used when it isn't empty, masked by its transparent colour. I put the bitmap after the list on purpose, so a valid ImageIndex always wins. MenuIndex returns -1 with no parent, and otherwise the result of a std::find over the parent's items. Because of that search, an item missing from its parent's list would return the count, not -1. Add always pushes the item, so that case should not happen.

Only the direct parent's SubMenuImages is consulted, not grandparents. That matches "the images of this item's own items" and is worth a test. Tests should cover these points. A sub-item whose parent has SubMenuImages gets that list, and its grandchild does not. An item under a non-popup TMenu still resolves Images. An item with no valid index but a non-empty Bitmap gets an icon, while a valid index takes priority. MenuIndex gives -1 for the root and the correct position for children. TPopupMenu::Popup should behave as before.